The on/off settings in a project's calculation parameters are plain integers compared against 1 or 0, so a stray value like 2 slips through and readers must guess what each number means. These settings include gearbox, pulley, brake check and the motor voltage filters. They should be a proper on/off switch type so misuse fails to compile. Code and tests that set or test them have to follow.

Today Calculation.Gearbox, Pulley, CheckBrake and the MotorCurrent48V/230V/400V flags are ints. Code tests them as == 1, or in CheckBrake's case as a bare truthy value. Those comparisons quietly disagree about anything other than 0 or 1. Turning them into the ESwitch enum with On and Off means every assignment and comparison has to name the state. Once that is done, writing 1 or 0 into these fields should no longer compile. So this utilisation test file has to move too: the SmallDrive fixture sets Gearbox to ESwitch::On, and the "checks that do not apply" case sets it to Off.

The other users need the same edit. That covers the utilisation code, the motor ranking dialog and its test, the benchmark setup, the main dialog's pulley and brake checks, and the motor-selection and project-model tests. The brake check keeps its old truthiness as != ESwitch::Off. The tests themselves should still pin the behaviour. With Gearbox off, the gearbox rows are no checks whatever loads the calculator left. With it on, they are judged against UserGearbox.